Creating a rotary value knob with a hugely negative position count, such as INT_MIN, breaks the knob's step count. Any count of zero or below should simply mean "no fixed positions", so releasing the mouse leaves the value exactly where it was.

The `IKnobRotVal` constructor currently sets `steps` by clamping `positions - 1` into the range -1 to `SHRT_MAX`. The subtraction happens before the clamp, so when `positions` is `INT_MIN` it overflows a signed int. That is undefined behaviour, and whatever `steps` ends up holding is not the intended -1. I could special-case `INT_MIN`, but reordering the work is simpler: clamp `positions` itself into 0 to `SHRT_MAX + 1`, then subtract one. The result covers the same -1 to `SHRT_MAX` range, and the subtraction can no longer overflow. The edge values still map as before: 0 or less gives -1, and `SHRT_MAX + 1` or more gives `SHRT_MAX`.

For the test I extend `ReleaseSnapsToThePositionsAndAlwaysPushes`. It builds a standalone knob with `INT_MIN` positions, sets its value to 0.3, and sends a mouse-up. The value must stay exactly 0.3. Probably the -1 step count is what disables snapping on release, but that still needs a look.